Sprite evaluation in the TMS9918-style modes (Graphics 1 and its sibling) is slow when the emulator advances it many steps at once. It walks the 32-entry sprite table one entry per step, so catching up a line costs one attribute read and check per entry, even though most entries are off the line. Once the index sits on the last entry, every remaining step checks that same entry again. Bulk evaluation should be much cheaper. The observable results must stay exactly as they are: sprites found, their order, the sprite limit, end-of-table handling and where the evaluation index stops.

Today tms_evaluate_steps reads each entry's Y from VRAM. It stops at kSpriteTableEnd and hands the entry to consider_sprite, which returns false once the evaluation has to stop. It then advances evaluation_index, but never past 31. Each step therefore costs a full per-entry check. When the index is parked at 31, each leftover step calls consider_sprite on entry 31 again. If that entry does not cover the line, this does nothing useful.

I want to use the same approach I am applying to the Mode 4 evaluator. I build a bitmask of the entries that matter, meaning those that cover the current line or hold the end marker. The mask covers two groups of 16 Y values, read from the table at its 4-byte stride. I then jump over runs of zero bits with countr_zero, charging one step per skipped entry so the step accounting stays identical. The mask only filters. Every hit still goes through the existing end-marker check and consider_sprite, so a false positive is harmless, but a missed entry would change behaviour. The scan's idea of "covers the line" therefore has to agree with consider_sprite's, including the wrap of Y values at 224 and above. That needs a check against the helper. Skipping stops at entry 31 and leaves it to the normal path, because the index never moves past it.

I only build the mask when the batch is worth it: more than one step, index below 31, and evaluation not done. Single-step calls keep the old path. The mask is built once per call. I believe VRAM cannot change during the call, but I should confirm that. For entry 31, I record sprites_found before calling consider_sprite. If nothing was added, the remaining steps would repeat the same result, so I return early. If something was added, I keep the old looping behaviour.

A test should compare one large step batch against the same number of single steps. It should cover random tables, lines, sprite sizes and magnification, end markers at various positions including entry 31, the sprite limit being reached mid-run, and batches that end partway through a run of skipped entries. Final evaluation_index, evaluation_done and the found sprites must match.